The exchange headers all sit flat in one directory next to the reuse, problem and snapshot subfolders. Bounds, schedule entry points, transfer-width logic, validation and test helpers get mixed together. Group them into topic subdirectories so the layout reflects their roles, and update every include.

This reuse file currently pulls endpoint_lower_bound, paired_transfer_alternatives, schedule_entry and transfer_width_selection straight from the flat codegen/exchange directory. Only phase_fingerprint comes from a subfolder. I'm moving those headers into topic folders: bounds for the lower bound, entry for schedule_entry (and schedule_portfolio), and widths for the paired alternatives and width selection. Validation goes under validate, schedule-order materialization under schedule, and the pending-transfer test helper under testing. The workload helper leaves tools/snapshot_gen and becomes workload/workload.hpp. I'm doing this as a pure move with no forwarding headers at the old paths, so every stale include breaks the build. That keeps the tree from settling into two layouts.

In this file only the include block changes. I keep it alphabetized by full path, so entry/ sorts before reuse/ and widths/ after it. The benchmarks, fuzz harness, replay tool and tests need the same edits. Probably the build globs or source lists do too, and that still needs checking. The new width-selection test is the check I rely on. It checks that a strictly shorter paired schedule is chosen and that equal horizons keep the ordinary transfers.